The round-trip test that checks what the engine reads back from a written experiment fails whenever the title is longer than the engine's card can carry. The title check should compare only the part the engine actually keeps, so long titles stop producing false failures.

In expect_engine_reads the title check compares the first x.title.size() characters of e.model.TITLE with the whole x.title. The engine reads the title from an 80-column card, and a keyword takes part of that card, so a title longer than what remains is cut off. The substring on the engine side then comes up short, and the comparison fails even though the engine read everything it could. I want to bound the comparison by min(x.title.size(), card_columns - 6) and cut both sides to that length. The comment should say the engine keeps 74 columns. I am deriving the width from card_columns so it follows the shared constant and does not restate 80 as a bare literal. std::min needs <algorithm>.

Short titles still compare in full, so nothing changes for them. Long titles are checked up to the boundary. A good test case is a title longer than 74 characters, which should pass. It is also worth a look whether card_columns - 6 matches where the writer actually begins the title text on the card.